When the verify tool compares runs, copies of the same run in different folders are quietly merged by run ID, so a changed copy, or a folder whose receipt claims another run's ID, can disappear from the comparison without a word. Excluded runs are also named only by run ID, so you cannot tell which folder was left out. Runs a study leaves out without naming them are not counted at all. Each folder should be offered once and named by its own folder, a copy should show up as a duplicate, and unnamed leftovers should be counted in the output.

Today checkFolders pushes every offered run into a plain vector of OfferedRun, and selectRuns drops any run whose run ID it has already seen, keeping the first. The ID comes from runIDOf, which prefers what the receipt says over the folder name. So two folders holding the same run become one entry, and a folder whose receipt names another run's ID is folded into that run. The comparison never says which folder stood behind an excluded entry. The count of study folders left unnamed, which offerStudyRuns receives as unlistedMore, is simply lost.

I want the unit of deduplication to be the folder, not the ID. In checkFolders I add an offered set keyed by placeOf, so a folder given twice in different spellings, or a run given beside a study that lists it, is offered once, as first offered. offerStudyRuns gives back runs named by their name inside the study folder, so before offering I join each name with the study folder. Otherwise placeOf would not see the same place, and two studies with same-named runs would collide. The collected runs become an OfferedRuns, and I add each study's unnamed count to it. printComparison then passes that whole value to selectRuns.

I could keep deduplicating by ID and just report more, but that is exactly what hides a changed copy. Instead selectRuns skips a folder it has already seen. It excludes a verified receipt whose RunID is already used as kDuplicateRun, and names each excluded entry by runIDOfFolder and the folder's last component. ExcludedMore carries the unnamed count out to the JSON as excluded_more. The printed per-folder checks stay as they are: a copy is still checked and reported on its own. Only the comment on checkFolders needs updating to say it is offered once and that the comparison names copies as duplicates.

Tests should cover these cases. A run copied into two folders should give one used run and one excluded "duplicate" that names the second folder. A run passed both directly and through its study should be offered once. Two studies whose run folders share a name should both be offered. The same folder given with a trailing slash should count once. A study past its naming limit should show a matching excluded_more.